The user page decodes its icon and its reply thumbnails by handing work to the shared worker pool, and each hand-off is on its own. Nothing on the page can cancel an outstanding decode or replace it with a newer one. When the page goes away, or a newer icon arrives, work already queued still runs to the end, and the page has to be kept alive or checked to receive the answer. The page's picture decoding should follow the same per-page, cancellable and nameable pattern the other screens are moving to. Results shown and cached must stay the same.

Right now `showIcon` calls `ImageCache::loadImageByCache` with `sharedAs<UserViewController>()`, and the reply lambda gets the page by reference. `fetchIcon`, `thumbnail` and `fetchThumbnails` each call `WorkerPool::shared().postTaskAndReply` with the page as owner. The task decodes with `decodeOutsidePicture` under `kOutsideIconPixels`. It caches the bytes with `ImageCache::cacheImageImageData` when they decode, and crops square through `squareThumbnail` where a thumbnail is needed. The reply then shows the result, guarded by checks like `user_->icon == icon`.

The trouble is that these decodes belong to the pool, not to the page. Nothing names them, so a second fetch for the same icon or reply cannot supersede the first. Nothing cancels them when the page goes, so the decode runs anyway and only the reply is dropped. Other screens are moving to a per-owner picture asker: `icon_.ask`, `iconAsks_.ask` with a "fetched"/"cached" name and `iconAsks_.cancel`. This page should match them rather than stay the last caller of the old pool path. Then the `WorkerPool.h` include can go.

My plan is to give the page a `pictures_` asker and route every decode through it. The cached path uses the `ImageCache::getImageByCache` overload that takes an asker, a key, a budget or wish, a callback and a name. Fresh bytes go through `pictures_.ask(PictureSource::fromBytes(body, url), wish, ...)`. The square crop moves into a `PictureWish` built by a new `squareWish()`, with `maxPixels = kOutsideIconPixels`, `shape` doing `cropCenterOfImage`, and `shapeName` "square". The shape name probably lets the asker tell results apart, though I still need to check what it does with it. Names are "icon" for the avatar, "thumb:"+md5 for cached thumbnails and "reply:"+md5 for fetched ones, so each row's work is distinct and can be replaced or dropped by name.

Because the asker is a member, I expect that pending answers don't arrive once the page is gone. That is why the callbacks can capture `this` or a raw `page` pointer instead of holding a shared or weak reference. That is an assumption about the asker I should confirm before relying on it. In `fetchIcon` and `fetchThumbnails` I still lock the weak pointer at the moment the HTTP reply comes in, then ask through `s->pictures_`. The response body goes into a `shared_ptr<const std::string>`, so the source and the callback share one copy. `cacheImageImageData(icon, *body)` runs only when an image came back, as before. One shift is that caching now happens in the answer rather than inside the worker task, so I should check where the asker delivers answers and whether that write is fine there.

Some edge cases have to keep holding. A cached icon that fails to decode still falls back to `fetchIcon`. A stale icon, where `user_` changed or is null, is ignored both on the cached path and after a fetch. `showThumbnail` is still called with a null square when a fetched reply doesn't decode, so the row can react just as it did. `thumbsAsked_` still gates the cached thumbnail ask. The header needs the `pictures_` member, `squareWish` declared in place of `squareThumbnail`, and whatever include brings in `PictureWish` and `PictureSource`.

Tests should pin a few things down. Destroying the page with asks pending must not run any callback. A cache miss on the avatar must start a fetch. A fetched icon must be cached only when it decodes, and shown only when it still matches the user's icon. Thumbnails must come back center-cropped square whether they come from cache or from the network. A thumbnail that fails to decode must still reach `showThumbnail` with null. Repeating an ask under the same name should not show a picture twice; I need to confirm how the asker handles a repeated name.